When the working state is reset, the configuration block's message lines and 4-byte field are left empty. The printer starts them from its closing message, blank lines and currency symbol. Also, the configuration section never reflects whether the printer's identity was read from the journal (record 0x79C). Written journals should match the printer's.

Today EJConfigurationBlock's five lines and field4 start empty, because ResetWorkingState just assigns a default EJConfigurationBlock. Nothing in EJIdentificationBlock records whether the identity came from the journal, so the writer cannot know to emit record 0x79C with it. I plan to fill the lines and field4 from the fixed-text table for the current generation during the reset. Line 0 gets the message line, the others get the blank-line text, and field4 gets the currency symbol truncated to four bytes. Those text positions become shared constants, so the existing 0x109 blank-line constant should reuse one of them.

For the identity, I'm adding identityRead to EJIdentificationBlock. SetIdentityTexts, SetIdentification and StoreRecord7AF set it whenever identity[0] is non-empty, so an empty text still counts as not read. The serializer then has to copy the flag and text out. Tests should pin the reset defaults ("OBRIGADO PELA PREFERENCIA", 'R','$',0,0), check that identityRead starts false, and check that 0x79C holds the identity text without its terminator.